The reference evaluator used by the randomized tests miscounts when a posting's position list repeats a word position, as a damaged or carelessly built index can produce. The random query generator also always removes duplicate positions, so this case is never exercised. The reference should handle repeated positions correctly, and the randomized tests should sometimes produce them so the real implementation is checked against it.

In `reference`, for each occurrence `o` and each other term `t`, I look up the first position of `t` in the same document that is not before `o.pos`. It uses `lower_bound` and then, when the hit equals `o.pos` and `t` sorts before `o.term`, steps forward once. That tie-break assumes each position appears at most once. With a repeated position, a single step can land on another copy of the same word, so the earlier term is wrongly counted as following at distance zero.

The simplest correct rule is to use `upper_bound` when `t < o.term`, which passes every copy of `o.pos` at once, and `lower_bound` otherwise, which keeps the same-word match for later terms. Collapsing duplicates in the reference instead would hide how the real code treats them. In `randomQuery` I keep running `std::unique` three times in four, decided by `pick(1, 4) != 1`, so that lists with duplicates still turn up regularly. The tests should then confirm that the real evaluator agrees with the reference on lists that repeat a position, and in particular that it does not count a same-word match for an earlier term.